Scanning always starts over at the top after every choice. A user who picks a grid button has to step through the groups again to reach the grid. After accepting a suggestion, they have to find "Sprechen" from scratch. The scanner should continue where the caller says after a choice: inside a group, on a group, or on a single button so one selection presses it. The first item of each level should stay highlighted a little longer, so slow users can react. Inverse scanning should also be supported: stepping only while the switch is held, and selecting on release.

Today `CScanner` knows only two ways to move on: the highlight steps by itself when `m_bAutomatisch` is set, or by `Schritt`. `Faellig` is simply `m_nLetzter + m_nSchrittMs`. `SetAutomatisch(bool)` just flips the flag, so turning stepping on leaves `m_nLetzter` wherever it was. The next step could then come at once instead of a full step after the switch went down. A group carries only its rows, so the caller cannot tell which screen area a group is. That is why it cannot say "go on in the grid" after a grid button was pressed.

I plan to give the caller explicit ways to place the highlight rather than teach the scanner any policy. `Gruppen` records the area on each `CScanGruppe` as `bereich`. `GruppeVon(id)` finds the group of a button. `Fortsetzen(gruppe, hinein, jetzt)` puts the highlight on a group, or inside it. When the group has one row, it goes straight to that row's buttons, since a row level with a single entry is a wasted selection. `Auf(id, jetzt)` marks one button alone, picking the lowest level where the highlight holds only that button. That is the button level when its row has others, the row level when the row is alone but the group has more rows, otherwise the group. A single selection then presses it. Keeping the decision of where to go in the caller keeps the scanner testable with plain ids. The extra first-item wait goes into `Faellig` through a check of whether the marker is on index zero of its level and not on the back item. I would rather do that than add a separate timer.

For inverse scanning, `SetAutomatisch` takes an optional time. On the off-to-on edge it resets `m_nLetzter`, so the first step is a step time after the press. Releasing just turns stepping off, and the caller then calls `Waehlen`. A short press that never reaches a step time thus selects what is highlighted. The key and mouse handling probably needs the switch layer to report presses and releases with times. `Hoch` gets a time, and `Runter` returns messages of which only `Gedrueckt` triggers `Schalten`. How releases map onto `SetAutomatisch` still needs a look in that controller.

Edge cases: a group index out of range or a negative one must return false and leave the marker alone. An unknown id returns -1 from `GruppeVon` and false from `Auf`. A new `Hinweis` area sorts before the word suggestions, so a pending notice is the first group. That shifts group numbers, which callers must account for.

The tests should pin down several things. `Faellig` includes the first-item time on group 0 and on the first row after `Fortsetzen`, but not on the second group. `GruppeVon` maps a grid button to the group whose `bereich` is `Raster`. `Fortsetzen` enters rows, skips the row level for a one-row group, stops on a group when told not to go in, and rejects a missing group. `Auf` isolates a button both when it shares a row and when it is alone in its row, and `Waehlen` then returns its id. For the inverse mode, no step may come before a step time after the press, `Faellig` must be -1 after release, and a quick press-release must select without stepping.